The retract check misjudges threading cycles that use a tool angle. With a flank infeed, each rough pass starts a little further back than the one before, in front of the face, so those passes appear to cut material that is not there. This probably produces false retract findings, or misplaces real ones, for ordinary threading programs. The check should treat every pass of such a cycle as meeting the work only where the full-depth pass does.

Today RetractCheck takes the last kCheckedCuts entries of `latest`, skips cuts with no side, turns plunges into a point at their deepest x, and passes every other cut on whole. A Thread move is treated like any feed cut from `c.a` to `c.b`. A threading cycle with a tool angle staggers the start z of its rough passes along the flank, so their first stretch lies in air in front of the face. That stretch is counted as being against material, which skews the check. I think that is the source of the bad results.

Before building `cuts`, I plan a first pass over the same window that groups Thread moves by their block line and finds, for each block, the start z that lies furthest in the direction of travel. That is the start of the full-depth pass, the one nearest the work. In the second pass, any thread cut of that block whose start lies before that z, with the z strictly inside the span from `c.a.z` to `c.b.z`, gets its start moved there. Its x is interpolated linearly so that taper threads stay right. Cuts with no z travel are skipped in both passes, and the direction comes from each cut's own a and b. I key on the line rather than guessing the stagger from the tool angle. The passes already record where the cycle reaches the work, so no geometry has to be recomputed. A block that is only partly inside the window uses only the passes in the window, which I accept.

A test should run a threading cycle with a tool angle followed by a retract near the face. It should confirm that no false finding appears, and that a genuine retract problem in the same program is still reported.